A Hyperlink shows up to screen readers and other assistive tools as a link only when it sits in the main window. Elsewhere the tools see a plain widget with no name, address or press action. Every Hyperlink, in any window, should present itself as a link named by its caption and described by its address. Pressing it through the tool should open the address the way a click does.

Right now the accessible wrapper for a Hyperlink lives in the main window's accessibility factory, alongside the menu and unit-button interfaces. There it is a QAccessibleWidget with the Link role, the caption as Name, the address as Description, the linked state, no children, and a press action that queues a call to activate(). That factory probably only matters for the main window's controls, so a link in any other form falls back to a generic interface. The cause is that the control depends on one window to describe it.

I'll move the interface next to the control, into a private header beside HyperlinkLabel_p.h. The Hyperlink constructor will call InstallHyperlinkAccessible() right after InitHyperlinkResources(), so the factory is in place as soon as any Hyperlink exists. The installer has to register only once, because many links get constructed. The main window factory loses its Hyperlink branch and its include of Hyperlink.h. The menu heading lookup now reads Menu()->heading() directly. The press must stay queued, so that opening the address happens after doAction returns. A test on a plain form should pin down the role, name, description, linked state, zero children, that nothing opens right after doAction, and that the address opens afterwards.